When tracking is switched on, the minimum-degree ordering seeds each node's tracked copy of its adjacency, and the record of which cell precedes which, by walking the work structure's live linked lists. That ties the tracking start-up to whatever state those lists are in at that moment. The copies and the cell links should instead come straight from the input pattern, reproducing exactly the cell layout the list initialisation assigns, so that tracking starts from a known, checkable state. The ordering result itself must not change.

Today the setup block in min_degree_order first totals degree - 1 over all nodes to size the pool, then for each node i walks w.list_next from the head i, pushing w.list_node(c) and the cell c into pool and pool_cell, and setting prev_cell(c) to the cell visited just before it, with i standing in for the first cell. n_direct is then the number of items pushed. Correctness therefore rests on the linked lists being exactly as md_init left them, and on their pairing with the degrees. I would rather not depend on that: the copies are meant to be the initial adjacency, and the pattern in row_start and column is the unambiguous source of it.

The layout is fixed by how md_init fills the lists: scanning each row i, the k-th entry (i, j) with j above the diagonal takes cell n + 1 + 2k in i's list and the following cell in j's list, and every cell is pushed onto the front. I can replay that scan. Since a copy is a set, its items can go in the order met, so I give each node its pool_at offset up front from the degree prefix sums, resize pool and pool_cell, and write at pool_at + n_direct. The prev_cell links need care: with front insertion, the cell before a given cell is the one entered after it, and the newest cell follows the head. So on entering a cell for node x I set its prev to x and, if x already had a front cell, point that old cell's prev at the new one. To remember each node's current front I borrow node_track::spare during the build and zero it again afterwards, since it is used for something else later; I will update its comment to say so.

The alternative the old code suggests, keeping the list walk and merely checking it, still couples the setup to the list state, so replaying the scan is cleaner and costs the same linear pass.

Edge cases: diagonal entries and entries with j below i are skipped, matching the rule of counting each pair once from the smaller index; this only works if the pattern holds both triangles the way md_init expects, so I still need to confirm md_init skips exactly the same entries, including any duplicates. n_direct must be zero on entry for the offsets to land correctly, which should be checked where the track records are reset. The number of cells entered must equal the sum of degree - 1, or pool writes overrun; that again holds only if degrees were counted from the same pattern. A node with no neighbours simply gets no cells and its spare stays 0.

A test should build tracking for a few small patterns and compare, right after md_init, each node's copy as a set against its list contents, prev_cell of every cell against the predecessor found by walking the list, and confirm every spare is 0 afterwards, and that the produced ordering is unchanged.